A port that is saved with its set-up or group name never set goes into tblSCommPortList with those texts as Null. That row then fails or behaves oddly when it is found or read back. Such a port should save, and it should come back as a normal record with empty texts. Readers should never meet a Null they did not write.

Today FPNewSysPort and FPSaveSysPort bind the port's PortSetup() and GroupName() straight into the INSERT and UPDATE. A default-constructed clsSysPort probably holds null QStrings. Qt binds a null QString as SQL Null, so the row stores Null. A NOT NULL column would reject it outright, and a nullable one leaves a Null for FindSysPortByID and FGetComPort to trip over. I want every text bound as an empty string rather than Null. So I wrap both text arguments in NotNullText at the bind site, in both the insert and the update. Changing clsSysPort's defaults would only cover records built that way, and fixing it at the bind site covers every caller. The same wrapping belongs in the chamber writes, which have the same problem. ComPortID and CommMethodID are numbers and stay as they are.

A test should save a port with only CommMethodID set and check with quote() that both columns hold '' and not NULL. It should then check that FindSysPortByID, FGetComPort and FGetComPortType all succeed. Separately, reading should treat a stray Null text as empty, while a non-numeric CommMethodID still raises the recorded error.